When a line start fails partway, for example through a refusal, an exception or its window closing, the window can keep its row in the taken-devices table or its booting row. The device then looks held by someone, and other lines stop answering calls. Every way a start ends should give these rows back and return the line to Stopped.

Today LineControl holds the device through holdDevice and releaseDevice, with the address kept in m_heldAddress. The booting status is set and cleared by direct calls to dbsSetBootStatus. A start is carried by a LineStart, and endRegistration is meant to put things back. Because the release and the clearing are ordinary calls, any exit path that skips them leaves the rows in place. An exception or a window closing during the registration wait are the likely ones. I want each row owned by an object that gives it back in its destructor. HeldDevice goes next to CoordinationTables as a friend, so it can trace through m_tag and m_db on failure. BootingRow sets the boot status on creation and clears it on destruction. If AddToTapiDeviceStack refuses, HeldDevice logs and holds nothing, so its destructor must not remove someone else's row. That is why the address stays empty in that case.

LineControl.cpp then wraps these in a StartUnderWay. It hands the device to m_device once the line serves, and it replaces endRegistration and m_heldAddress. Tests should pin down a few things. A refused start leaves both rows cleared before its end is told. A serving line keeps its device row but drops its booting row. A refused insert never deletes a row.